The gate reports command-line problems its own way. Option parsing hands back a four-way outcome plus a separate error string. Other failures that stop a run before any checking, such as a rule set that will not load, use their own string-based path. The front end therefore has two ways to end a run that cannot start. I want the parser to report a usage error through the same error shape as the other setup failures. Asking for help or the version should stay visible on the parsed options. No user-visible behaviour should change.

Right now `parse_gate_options` fills a caller-owned `std::string& error` and returns a `ParseOutcome`. `ArgumentParse` keeps private `help` and `version` flags, and `outcome_of` ranks them: help, then version, then `list_sets`, then the "no file to check" rule. The front end switches on that outcome and formats the usage message itself. Engine loading, next to it, fills a message string that it hands to `exit_with_message`. The enum is what keeps the two paths apart, and it also mixes two different things: a failure, and a request that is not a failure.

I'll split those two things. `help` and `version` become fields on `GateOptions`, set in `take_option` exactly where the private flags are set now. The parser returns a setup error of the usage kind, or an empty one. `ArgumentParse` owns its error string, and a small `usage_error` helper moves that string into the result. When an option fails, the parser still returns at once with that option's message. After the loop, "no file to check" applies only when none of help, version or `list_sets` was asked for and no files, files-from or stdin name was given. That is the same condition `outcome_of` expresses.

I considered keeping the enum and just adding a setup error next to it, but that leaves two things to check. With the flags on the options instead, `answer_options` can call `end_on` first and then look at `options.help` and `options.version`, in the same order as before. The usage wording with the "Try --help" line probably needs to move into however the setup error is rendered; I still need to check that. The header, both test files and `run_gate` must follow. Tests should pin these cases: `--help` alone is not an error and sets `help`; `-q` with no file is a usage error; `a --help` keeps its file list; ambiguous abbreviations still give a usage error whose text says "ambiguous".